When I pass a region with `--source-region` to `match` and the source picture is large, the region seems to select the wrong area. The tool shrinks big pictures before matching, but the region I give is in the original picture's pixels. The region should cover the same part of the picture I meant, whatever its size, so the LUT comes from the area I chose.

The CLI fits each loaded picture into a bounded size before matching. A 3400 x 1000 picture, for example, becomes 1700 x 500 at half size. The region rectangle is probably being used on that fitted bitmap as if it were still in original pixel coordinates, so on any shrunk picture it points at the wrong place. I want to map the rectangle through the same scale as the fit. The start should round down and the end should round up, so the fitted area covers every source pixel the user named. At half size, 101,51 with size 200x100 runs from 50.5,25.5 to 150.5,75.5, which becomes a crop at 50,25 of 101 x 51. Rounding each number on its own could shrink the area or collapse a tiny region to nothing. Cropping the full-size picture first and then fitting would give the engine a different resolution than the usual path. The mapped rectangle still needs clamping to the fitted bounds, and it should never end up empty. The reference region probably needs the same treatment.

The test builds a 3400 x 1000 picture with a varied pattern. It runs `match` with the region and profile 7, then computes the expected cube directly. To do that it calls `ApplyPrimaryCorrection` on `Fitted(file).Crop(50, 25, 101, 51)` into a 33-point 3D LUT and saves it the same way the CLI does. The test compares the two files byte for byte, so it pins down both the scale and the outward rounding.